When the service crashes while writing its saved jobs file, the half-written ".part" copy stays next to the real file for good. Startup cleanup should delete that leftover and log that it removed an unfinished saved jobs file, naming the path. The same cleanup must still leave alone any folder with a staging name that belongs to another user, such as a member's folder, because that folder is not the service's own leftover.

The startup cleanup test already builds a crash scene. It has staging folders under the maps folder, a staging folder inside a package reached through a symlink, and an outside folder holding something precious. After Start it checks that only the service's own leftovers are gone. The saved jobs file is probably written to a ".part" file and then renamed over the real one. A crash between those two steps leaves the ".part" behind, and nothing clears it. I want Start to remove that file and to log "Removed unfinished saved jobs file '<path>'" exactly once. The test can build the path from env.SavedJobs() with ".part" appended and then check that the file is gone and that exactly one matching log line exists.

Removing things by staging name alone is too broad. A ".hv-installing-…" folder owned by someone else is not a leftover of ours. The cleanup probably needs to check who owns a folder before it deletes it, and I still need to look at how it decides that now.

Only root can hand a folder to another user, so the test creates the member's folder and chowns it to 65534 only when geteuid() is 0. Otherwise the folder never exists, and the expectation becomes that map.ter exists exactly when running as root. This needs unistd.h for geteuid and chown. The remaining checks stay as they are: one server start-up, and the restored job released as a failure.